The command line is unfriendly today. Asking for help with `-help` ends with status 1, and the page pauses with "-- More --" every screenful even when output goes to a pipe or a log. `-h`, `--help` and `--version` do not work. A mistyped option only says "Wrong option '…'". Values such as `-cpuspeed fast` or an out-of-range `-ram` are not rejected clearly. Help and version should exit 0 and print in full when not on a terminal. Bad options should suggest the intended option or say the option is unavailable on this host. Bad values should name the accepted range.

Today the headless runner treats `-help` as a failure: it exits with status 1, and the pager inserts "-- More --" plus a blank answer line at fixed points even though nobody is typing. The existing end-to-end test depends on that. It counts three banner lines, 93 help lines and four pauses, and expects status 1. Any change to the help text breaks that count, and the count itself pins down behaviour that is wrong. Unknown options print only "Wrong option '-x'". Numeric values probably go through a lenient leading-decimal parse that clamps instead of refusing, which is why "12abc" was accepted as 12.

The help page should stop acting like a DOS pager when its output is not a terminal. So the pager needs to know two things from its caller: whether it is talking to a terminal, and where the answers come from. With those, `PrintHelpPage` can take the extra runner lines, a terminal flag and an input stream. Headless runs then print the page straight through and exit 0. Making the paging depend on the caller is better than guessing from stdout inside the page, because a test can then drive the paging with a memory stream and not need a real terminal.

I want one table-driven program test covering how a user meets the command line. Each case gets an argument string, an expected status, texts that must appear and texts that must not. `-h` and `--help` exit 0, show "Usage: tavo" and parts of the new text such as the hot keys, the `--frames N` runner option, `-speed <value>` and the "No effect here" note for `-chipset`. They must not show "-- More --" or "Deallocating", because help must not start the emulator. `--version` prints "Tavo 0.1" and the GPL line but no usage. Every error case exits 1 without "Deallocating". For value errors the messages read "-cpuspeed: 'fast' is not a number (accepted: 10 to 1000)", "-ram: '9999' is out of range (accepted: 8 to 256 on MSX2)" and "-palette: '3' is out of range (accepted: 0 to 2)". Typos get "did you mean -cpuspeed?" with a pointer to `tavo-headless --help`. Two-dash typos like `--framez` resolve to `--frames`. `-shm` now says "not available on this host". The older errors (missing parameter, excessive filename, bad `--press` and `--joy` values, `--start-key`) keep their exact texts.

For the pager itself I add a separate test. I feed six newlines through `fmemopen`, capture stdout, call `PrintHelpPage({"runner line"}, true, in)`, and collect every index where "-- More --" appears. The banner occupies three rows of the first screen, so the first pause comes after 21 help lines, at index 21. Each answer adds a line break, so `lines[22]` must be empty. After that, a pause plus its answer plus 23 text lines means a stride of 25. The expected indices are 21, 46, 71 and so on up to the end. I compare the whole vector rather than a count so that adding help lines never needs the test touched.

The edge cases: the last line must be the runner line, which shows the extra lines come after the table. The output must be longer than three screens (more than 75 lines) so several pauses are exercised. Six answers are enough for the pages there are, and if the page grows beyond that, the pager probably reads EOF and continues.

Alongside this, the help table gains `-h`, `--help`, `--version`, the speed option and the reworded video lines. The option tests change to expect the new hint suffix, and they drop the cases that relied on lenient parsing or byte truncation.